When a note with a confident pitch is shifted far up, the automatic engine choice keeps it on the pitch-synchronous engine. For a soft, nearly sinusoidal voice that is a poor result. At +12 semitones the output can fall 15 to 45 dB below the source, and a bare sine can lose its pitch entirely. The grains have no harmonic an octave up to move.

Such units should still come out on the requested pitch and close to the source's level. A user who forces the pitch-synchronous engine should still get exactly what they asked for.

In renderChain, the unit is rendered once with whichever engine was chosen, and the pitch check may then render it again. Nothing afterwards asks whether a pitch-synchronous result is acceptable. The only fallback to the stretch engine happens when a plan or the epoch analysis does not fit. A confident note at +12 therefore stays pitch-synchronous even when the output is nearly silent or off pitch. The cause is in the signal. Pitch-synchronous grains can only rearrange the energy the source already has, so a near-sine shifted up has almost nothing at the new fundamental.

I will add a test, detail::pitchSynchronousOutputUsable, that runs right after the first render. It applies only when the engine is Psola and options.forcePsola is off. If the test fails, I release the first buffer, switch engine to Stretch and render again. Because engine is reassigned before the existing pitch check, any re-render done by that check also uses the stretch engine.

The pitch half of the test reuses worldOutputUsable. The level half compares energy block by block, four hops per block. I do not want one whole-span ratio, because stretches the engine leaves as copies would hide a unit that is quiet wherever grains were laid. Those stretches include edges and unvoiced sound. I take the median of the per-block ratios and refuse the unit when it is below 10^(-12/10), which is 12 dB down.

The edge cases need care:
- Blocks where the source energy is at or below 1e-12 are skipped, so silence cannot produce huge or undefined ratios.
- If every block is skipped, the unit counts as usable.
- Source samples are read at span.sourceStart plus the output index, and any index outside the source counts as zero.
- Only the channels both buffers share are compared.
- The block length uses max(1, hop), so it can never be zero.

The comparison is written as !(median < floor), so a NaN median still counts as usable rather than forcing a fallback. nth_element is enough to find the median; I do not need a full sort.

The header comment for renderChain should say that a refused automatic pitch-synchronous unit also goes to the stretch engine. The new function needs its own documented declaration.

I need two tests. The first is a unit test of the usability check against a harmonic source with 1200 cents per hop. An octave-up tone at the source level passes. An unshifted tone fails, and an octave-up tone 20 dB down fails. The second is a document render of a confident vibrato note shifted +12, using a soft voice and a bare sine. It must show that:
- the hints report the Stretch engine;
- the level stays within a few dB, allowing up to 10 dB for the bare sine because the formant warp may lower its new fundamental;
- nine in ten voiced frames land within 50 cents of the octave.